In the contact editor, the postal code boxes (home and office) and the date boxes accept any text, so a user can type a town name into the postal code or letters into a birth date. Bad values then reach the saved record. Letters should be refused while the user types. The tax code and VAT boxes are also too narrow to show a whole code at the editor's normal size, and they should show the full code.

Right now the postal code fields DBEdit6 and DBEdit21 are plain text fields. FieldBinder::bindDate only sets a "gg/mm/aaaa" placeholder, so every character gets through. I'd rather refuse bad characters per keystroke with a QRegularExpressionValidator than check on save, where the user only finds out late. An input mask looks tempting for dates, but it forces a fixed layout and would fight entries like "1/02/1970". Postal codes get digits, blank and dash, up to 10 characters, because some foreign codes need those. Dates get digits and slashes, up to 10. The pattern only limits characters, so it is not a full date check, and the date parsing that already exists keeps that job. Validators don't apply to setText, so loading existing records is unaffected. The tax code and partita IVA boxes in TaxCodeFields get a minimum width measured with the font from a sample a little longer than a 16-character code.

The test should type through keystrokes. "71040Rimini" must leave "71040" and "1a/02/1970" must leave "1/02/1970". DBEdit13's minimum width must cover a real code's horizontal advance. After leaving the editor, the new record's Cap should hold "71040".